In a results window, the pages a user reaches from the results are hard to move around in. Going back to the results page brings up a blank page, there is no way to reload a page the view opened itself, and the right-click menu on such pages either offers nothing or offers engine items that bypass the program. Back and forward should work, and the results page should come back exactly as it was written, with later history kept. Reload should work on opened pages. Those pages should get a right-click menu without items that open the engine's own windows, inspect the page, or download directly. The results page itself should get no menu, even with scripts off. Find and zoom belong to the same piece of work.

The results view either shows the program's page, which is written into the view while it sits at "about:blank", or a page it loaded itself after a click. `ownLoads_` and `TakeOwnLoad` separate the program's own loads from navigations that should be handed elsewhere. `OnLoadChanged` clears `gestureLoad_` when a load finishes and handles restores after the web process stops. Nothing in the view handles history, reload or the context menu. The page template switches the menu off, but only its scripts do that, so the program's page probably gets WebKit's full menu when scripts are off. Pages loaded by the view always get the full menu, including items that open engine windows, open the inspector, or save to disk without going through the handling a click gets.

The hard part is history. WebKit records the written page as an "about:blank" entry, so returning to it through the back-forward list brings back an empty page. I don't want to re-navigate to new HTML, because that would add a new history entry and drop the forward entries. Instead, `GoInHistory` looks up the nth item. It sets `writeOnReturn_` only when the target is "about:blank" and `shownPage_` is set, so there is something to write. It records the URI in `ownLoads_` so the move counts as the program's own load, and then goes to the item. In `OnLoadChanged`, on `WEBKIT_LOAD_FINISHED`, I consume the flag with `std::exchange`. If the view still shows the program's page, I call `LoadWritten` and return early. The page then fills the same entry and the forward entries stay. Checking `ShowsProgramsPage` again covers a load that ended up somewhere else. Using exchange means the flag never outlives the first finished load. A null item at either end of the list makes the call do nothing.

A small shared predicate, `ShowsProgramsPage`, keeps these cases consistent: no URI, or "about:blank", means the page is the program's. `ReloadLoadedPage` uses it and returns false on the program's page. Reloading there would only give a blank page, so the caller decides what to do instead. Otherwise it records the current URI as an own load and reloads.

For the menu, I connect a "context-menu" handler next to the input controller and store its id in `signalIds_` with the others so it is disconnected the same way. On the program's page the handler returns TRUE and no menu appears, whatever the scripts do. Elsewhere it removes items whose stock action is one of the new-window, inspect-element or download-to-disk actions, and leaves the rest. I read `next` before removing an item so the walk over the `GList` stays valid. `std::end` on the array needs `<iterator>`.

Other files need changes too. The header needs the declarations and the flag. The window adapter needs a content box that always exists, so a find bar can be put above the view. The window also has to bind the keys for find, zoom, back, forward and reload to these calls. The test helper `Click` needs a button argument so a test can right-click.

A test should drive the window with real keys. Find should show counts regardless of case and wrap in both directions. Zoom should apply to every results window and persist. From a page the view loaded itself, going back should show the written results again, with a working download link. Reload should re-fetch the followed page. A right-click should bring a trimmed menu on a followed page and none on the results page.